The generic connection layer decides whether unread bytes are a head still arriving by looking for an HTTP empty line. That treats every protocol as HTTP. Each server should supply its own rule for where a head ends. Protocols without heads should see waiting bytes as whole messages, due only at the idle time.

Today the transceiver connection looks for an HTTP head end (CRLF CRLF, with a lone LF not counting) in whatever bytes wait unread. That is how it tells a head still arriving, due at the head time limit from its first byte, from a whole request waiting for the layer under the idle time. Knowing about empty lines is HTTP's business and does not belong in the connection. I give the L0 socket server a virtual that returns how its protocol's heads end. The default is null, meaning no heads. The HTTP L1 server overrides it to return the HTTP scan. The socket server passes the result into each connection it makes.

The connection then has to use the scan when one is given. With null, any unread byte counts as serving a request, and dueTime equals deadline. The HTTP split-read cases, including reads split by a take, probably move to tests of the HTTP scan or the HTTP layer. The connection test keeps only the headless case. It also needs a check that taking the input clears servingRequest.